Derivatives of flowsheets with a recycle loop cost too much. Every difference run converges the loop from whatever tear-stream state the table last held. It also converges to at least the loop's configured tolerance, even when the quotient needs less. The first look of a first-order test in particular pays for accuracy it does not use. I want difference runs to start their loops near the expected answer and to converge only as tightly as their purpose needs. A verdict left undecided must still be looked at again, more closely, including on a local reduced model backed by rigorous runs.

Today `Evaluate` runs the flowsheet from a start section and leaves the recycle loop to converge from whatever tear stream sits in the table. `RelativeAccuracy` takes the minimum of the configured tolerance and `AimFor(accuracy)`, so a difference run is never looser than the tolerance. `Take` caps every plan's accuracy at that tolerance times the step, whatever the purpose. So each quotient run pays for a full, tight loop convergence from a cold start. That is the cost I want to cut.

The first saving is the starting point. A point of its own leaves a converged tear state, and each difference run from it shows how that state moves per unit of the variable it moved. I'll keep that state and those per-variable slopes, and before any run that reaches the loop I'll write a straight-line prediction into the tear stream. A difference run skips variables with no slope yet. A new point needs a slope for every variable it moves, or it gets no prediction. The state needs a known pressure, temperature and enthalpy. A prediction with a non-positive pressure or temperature is discarded, and negative flows are clamped to zero. Learning happens only after a run ends well. A run's own point resets the base state; a difference run from elsewhere teaches nothing. `Apply` clears everything, and a failed evaluation drops the base state.

The second saving is tolerance. With a difference accuracy set, I'll raise the loop tolerance during the run to the larger of the configured value and `model_.loop_target`. That is the response-surface tolerance on surface passes and the loop tolerance otherwise. A small scoped struct restores the configured value on every path out of `Evaluate`, so no later run inherits the loosened setting. To match, `RelativeAccuracy` must report what the asked accuracy really gives, which is plain `AimFor(accuracy)` with no cap. In `Take`, only the `kVerdict` purpose drops the cap, because its first look can afford error. A slope whose share of error hides the verdict gets a closer look, and that closer look still keeps the cap. The base values stay different. The test reads the point's constraints from them, so the accuracy they need is capped at the loop tolerance's.

That closer look has to actually happen. Both drivers' `JudgeFinalPoint` skip it for the reduced-model kind on the grounds that its derivatives are exact. That holds for the reduced model itself, not for a local model taking quotients of rigorous runs. So the condition should also admit `local_` with a rigorous evaluator behind it.

Step planning can also start better. When the surrogate has derivatives, its slopes and curvatures at x are a fair first guess for any variable the plant's quotients have not yet shown. A small `Foresee` on `DifferenceQuotients` fills only entries not yet seen, skips non-finite values, and never overwrites what the plant has shown. `LocalModel::Rigorous` calls it before taking quotients.

For tests, I'd pin down three things. The configured loop tolerance is back after a difference run, including one that fails. A second point's loop starts from the predicted tear state, so it takes fewer iterations. An undecided verdict on a local reduced model triggers the closer derivatives. The export-limit optimum test will probably need a looser check on the splitter variable, around 1e-7 instead of 1e-9. A looser first look can leave it a move from the bound that changes the objective by less than its tolerance, which is still correct.